Loading a device file for several ports is slow at start-up. Every device fully builds its settings container as it loads, even though many devices share the same settings element. Also, the file is parsed only once for every port that uses it.

I want start-up to build each distinct settings element only once. The other devices that share it should build theirs only when they are first used.

Settings files record group and sequence IDs, so each device must still end up with exactly the IDs it gets today. This must hold whatever order the devices are first used in. The IDs handed out after loading must also be unchanged.

Today `TDevice::LoadFromXml` stores the node and children, reads the device attributes and finds the `settings` child whose `settings_id` matches. It then calls `settings_->LoadDefinitionFromXml` on it straight away. `TDevices::LoadFromFile` keeps the parsed document across calls for the same file, so loading three ports walks the same `settings` elements three times. Each pass builds a full container and takes fresh group and sequence IDs. The repeated building is the cost.

I want to split the attribute and lookup work into its own step that returns the matching settings node. The plain `LoadFromXml` then stays eager for `AddDevice`. A second overload takes a per-document record of settings nodes already built, together with how many IDs each build took. The first device to meet a node builds it inside an ID scope and records the count.

A later device with the same node must not simply build lazily with whatever IDs are next at that moment. Its IDs would then depend on the order of use and would not match what settings files recorded. Instead it reserves a block of that size now, keeps the node, and sets a put-off flag. The next-ID counters then advance exactly as an eager load would advance them.

`GetSettings` checks the flag with acquire ordering. The build runs under a mutex and checks the flag again, so two threads cannot both build. It uses the reserved IDs. If the definition throws, I clear the partial groups and rethrow, leaving the flag set so a later call can retry. `GetLinkSettings` should go through `GetSettings`. Any other code that reads `settings_` directly still needs a look.

In `TDevices`, the record must be cleared whenever the document is re-parsed, because the nodes it is keyed on die with the old document. Device creation moves into a shared helper.

A test should load several ports through `LoadFromFile` and, separately, through `AddDevice` for each device node. The advance in the next settings and group IDs should be the same for both. It should then ask for devices from last to first and compare each one's groups and settings, including IDs relative to the start, with the eagerly built ones.